When a second instance hands a line over to the running program during its startup, before the program has set where lines go, the line is silently dropped. The sender has already gone on, so the hand-over is lost. Lines that arrive before the target is first set should be held until it is set. Lines arriving after the target is cleared should still be dropped.

Today `handle` takes `targetMutex_` and returns true at once if `stopping_` is set or if `context_` or `handler_` is empty. A line that comes on the pipe's thread before `setTarget` has run is discarded. That window is real, because `start` opens the pipe while the UI is probably still being built. The fix is for the pipe's thread to wait under the same mutex with a condition variable. Polling or queueing lines inside the server would add state for no gain, and the thread handles one line at a time anyway. The wait predicate is stopping, or cleared, or both context and handler set. The existing check then still decides whether to drop the line.

Waiting must never hang shutdown. So `stop` notifies after setting `stopping_`, `setTarget` notifies after assigning, and `clearTarget` does too. `clearTarget` needs a new `cleared_` flag. Otherwise a cleared target looks the same as one never set, and the thread would wait after clearTarget until a new setTarget or stop. Each notify happens after the lock is released. The header needs `<condition_variable>`, the new members, and the updated doc comment. Tests should cover these cases: a line sent before setTarget reaches the handler once the target is set; a line sent after clearTarget is dropped; and stop() with no target ever set returns.